A sound can only come from a file today, so a first game needs sound files before it can make any noise at all. I want a way to create a simple tone in memory from a pitch and a duration, and register it under a label like any loaded sound. Values outside a sensible range should be refused and logged. The tone should play without clicks, and it should work whether or not an audio device is present.

At the moment Sound::loadSound decodes a file into a new sf::SoundBuffer. If that works, it creates the sf::Sound if needed, points the voice at the buffer and keeps the buffer. Without an audio device it only checks that the file decodes. ResourceManager::loadSound does three things in one body: the started and MAX_SOUNDS checks, the load, and the labelling and storing.

I want a tone to go through the same path. So I will pull the buffer-taking step in Sound out into a private takeBuffer and use it from both loadSound and the new loadTone. On the manager side I will split the shared checks and the add-and-log step into helpers that take the caller's name, so the log lines still say which function failed. That also means the manager header gains loadTone and the helpers.

For the tone itself I plan a static toneSamples that returns an int16 vector. That keeps the maths testable with no device. It makes a mono sine at half of full scale, with a 5 ms linear fade at each end so the first and last samples are exactly zero.

Bounds are 20 Hz to 20000 Hz and 1 to 10000 ms, with a sample rate of zero also refused. I write the hertz test as a negated in-range comparison so that NaN is rejected too. loadTone checks the values first, so bad input fails even with no device.

Tests should pin down:
- sample count as rate times ms / 1000
- zero-crossing count near twice the frequency
- peak no higher than half scale
- zero at both ends
- empty output for each bad value, including NaN and negative values
- a tone that actually reaches the wave output through the manager